When Cache.m3u cannot be written, for example because the working folder is gone, the player must not start with a stale playlist, and the user must be told what went wrong. The tests only check that some message appears, so the wording can drift. The message should be the full path of Cache.m3u followed by the system's reason, such as "No such file or directory", and a test should pin that exact text.

Right now a separate PlayEntry test does two things. It checks that Cache.m3u gets the full paths and that the player is started on it. It also points WorkDirectory at a folder that does not exist, calls PlayEntry, and only checks that Look reads "0 0 0 0 +message". That catches a missing report, but not a vague or wrong one. The LaunchPlayer test just above already compares the whole list from MessageTexts, so it is the natural place to fix the exact text of the write failure.

I'll move the gone-folder case into that LaunchPlayer test. After the failed player start, I set config.WorkDirectory to library.dir.File("gone") and play entry 1. The expected list then gets a third line: library.dir.File("gone/Cache.m3u") plus ": No such file or directory". That is the full path, then the system's reason. The implementation has to produce that format, so the write-error path still needs a look to be sure it reports the path and errno text this way. Building the expected path from library.dir keeps the test independent of the temp folder.

The same test has to prove nothing stale plays. Look must stay exactly as before, with only the two earlier launches and one "+message" marker, and openedPaths must still hold one entry. With that folded in, the PlayEntry test becomes redundant and I drop it. Its check of Cache.m3u contents with full paths is probably covered by other play tests, but I should confirm that before relying on it.